The conversion fuzz harness calls exportWav and throws the result away, so an export that reports success but writes a truncated file, or one whose header sizes do not match the data, goes unnoticed. After every successful export, the harness should confirm that the WAV file on disk is internally consistent and fail loudly when it is not.

Right now exportAs sets useMato and doubleSpeed, resets the wave buffer, header and output file, calls exportWav and casts the result to void, then resets outputFile again. A run only fails if something crashes, so a header that is finalized wrong or never patched after the data is written passes silently. I want an oracle, but only on the success path: when exportWav returns anything other than kOk, a broken or partial file is expected and should not abort.

The cheapest check that needs no reference output is to reopen job.outputPath, read the 44-byte canonical header, and compare the two size fields with the real file length. The RIFF size at offset 4 should be length minus 8, and the data size at offset 40 should be length minus 44. I read both little-endian by hand so the check does not depend on host byte order. A missing file, a short read or a failed seek counts as failure too, because a successful export should leave a file of at least that size. This assumes the writer always emits the plain 44-byte layout with no extra chunks, which I probably need to confirm in the header code before relying on it.